When a root's first indexing walk is cut short, for example by a card being pulled or the program ending, the store holds only part of that root. The pass's "about" estimate then counts only what the store already holds, so the progress figure comes out too low. A root that was never walked to its end should be treated as partly known, and its remaining files should be estimated.

Today the ahead-count walks only roots the store holds nothing of, meaning new or emptied ones. A root whose first walk stopped midway has some files stored, so it is treated as fully known, and the estimate misses everything the walk never reached. The store interface has no way to say whether a root was ever finished. So I give LibraryRoot a walked flag and add setRootWalked, which the indexer calls once a walk completes. I also add folderFileCounts, so the ahead-count can count only the names in each folder beyond what the store already holds, rather than recounting the whole root.

Counting per folder instead of per root keeps the estimate from double-counting stored files. In the SQLite store this needs a schema step that adds the column with a default of 0, which means a root in an older store gets counted once more. The forwarding store wrapper must pass both new calls through. Tests should check that the flag survives a round trip, that it stays unset after an interrupted walk, and that the per-folder counts match the stored files.